The main window's source file has become a catch-all. Besides wiring the window, it formats byte counts, checks free disk space, validates the step and test-count settings, searches for the chart point nearest the mouse, and builds the point tooltip. Every handler also repeats the same error-catching wrapper by hand. Tests reach into public fields such as the worker and the free-space probe. I want that logic moved to where it belongs, so it can be reused and tested on its own, and the window kept thin. Behaviour and every user-facing message must stay exactly the same.

Today TFormKelvaro does a lot itself. ButtoStartTestClick refuses a run whose Step × TestsCount falls outside the 32-bit range, with the long "не помещается в 32-битное целое число" message. It throws EZeroDivide when Step <= 0 while TestsCount >= 1. It then calls CheckRunFits, which compares RunDiskBytesNeeded with FreeSpaceProbe(".") and formats both numbers with a local FormatBytes. HoverText uses a file-local NearestPoint over the raw QCPGraph, adds Series1->HiddenCount() to the index, and assembles the five-field tooltip inline. Each button and menu-action connect wraps its slot in a lambda that calls RunGuarded(this, ...). Worker, ShowProgress, ProgressInterval and FreeSpaceProbe are plain members the tests poke at.

None of this is window logic. The settings check is pure arithmetic on two integers, so it can sit beside the sort engine as kelvaro::CheckRunSettings. The disk check only needs the step, the count and a probe, so it gets a free function, CheckRunFitsDisk, that takes the probe explicitly. The probe and the progress settings belong together in an options struct, Options_. The nearest-point search only touches the series' own graph and axes, so it becomes TLineSeries::NearestPoint. The series is also the one that knows about points hidden on a logarithmic axis. I expect that method to return an index over the whole series, hidden points included. If it does, HoverText drops the HiddenCount adjustment and takes row = measured - 1. I still need to confirm that index convention in Chart.cpp before relying on it. Tooltip formatting moves to TRunTable::Tooltip, next to TextFields.

For the handlers, I would rather have one Guarded helper that returns a callable than keep nesting lambdas. It needs to cover a member function of the window, an arbitrary lambda, and a member of another object, as with ChartMain's SetLogarithmicX and ShowAll. It must also forward signal arguments, such as the toggled bool and the QMouseEvent*. The mouse-move body becomes ChartMouseMove. The start button's run-or-stop branch becomes ButtoStartTestToggle, so StopRun can leave the public header. The worst-data checkbox can connect straight to TRunThread::SetWorstData, which needs no guard. The worker becomes Worker_ with an accessor for tests.

Series now come from the chart itself, through AddLineSeries and AddFunctionSeries. The chart owns them and hands each a change callback, so Series1 is a raw pointer, and SetLiveSeries takes it without get(). The picture-save refusal should reuse TChart::SaveFailText, so the text lives in one place. The window's includes shift to the new headers. climits, cmath, filesystem, iterator and limits are no longer needed here.

Edge cases have to survive the move. The overflow test must still reject totals above INT_MAX or below INT_MIN. The zero-divide refusal must still apply only when Step <= 0 and at least one test is requested. Both checks must still run before the disk check and before EnsureDataFile, so a refused run leaves the last results and files untouched. The disk check must still skip when nothing is needed or no probe is set, and when the probe reports a negative value. On a logarithmic axis, points at x <= 0 are hidden, and the tooltip must still match the right table row.

Tests should switch to the worker accessor and a free-space setter, and PointsOf likely moves into shared test helpers. The overflow test should now compare the full message exactly, not a substring, to prove the text did not drift in the move. The hover tooltip should be checked with log scale on, so the hidden-point indexing is covered.